Three preview test suites each carry their own copy of the routine that opens the fractal preview from the tools menu, fixes the canvas size and waits up to 20 seconds for rendering to finish. The copies have drifted: they disagree on null checks and on whether a timeout aborts or only records a failure. One shared helper in the window fixture should replace them.

Each test file builds the same thing by hand. It triggers the preview action, fetches previewWindow(), sets a fixed Canvas size (160×120 in two suites, 96×72 in the third), pumps processEvents until rendering() turns false or 20000 ms pass, then reports a failure. One suite uses ASSERT_FALSE inside a static void helper, which only ends that helper and not the test. The others use EXPECT_FALSE. One never checks for a null preview. The tests are also moving to reach actions through window->tools(), so all of this has to be touched anyway.

I will put an openPreview(QSize) member on WindowTest that uses tools().previewAction and tools().previewWindow(). It returns nullptr early when the preview is missing. The wait becomes a free function that returns ::testing::AssertionResult. A void helper with ASSERT can't stop the test, but an AssertionResult lets callers wrap the wait in EXPECT_TRUE and still get the "no image after 20 s" message. The mid-test waits switch to EXPECT_TRUE(WaitForPreviewImage(*preview)). The fixture header needs declarations for both, and the suites drop their QElapsedTimer includes. The tests themselves should keep passing unchanged, including the one where a newer request replaces an older one.